When printing every organisation's declaration (one PDF per organisation in a folder, or all in one file), a stored amount that is not a whole number should stop the run before anything is written. Otherwise some declarations get written and others do not, or wrong sums get printed. The user needs a clear message naming the organisation and the column.

Today declaratiiPdfDir first creates the folder and then walks qryFirme, writing one PDF per row. declaratiiPdfUnFisier opens a PdfWriter and adds one page per row before it commits. A bad amount such as 'abc' is only found while a page is being laid out, and a fraction in a c75 column is not refused at all but summed and printed. By then the directory may already exist and other PDFs may already be on disk. The layout tests now expect whole-number sums, so amounts are meant to be 64-bit integers and a bad one should be refused with store::AmountError.

I want to check every row up front with a shared helper in store/Amounts.h. In the directory run it has to come before mkpath, so a refusal leaves no folder behind. Validating inside eachRow would not be enough, because the files written before the bad row would stay. The header comment has to say that the runs over all organisations check first and then write nothing. A CLI test should cover both print-all modes. Each should exit with status 1, give the exact message naming the code and column, print nothing on stdout, and leave neither the pdf folder nor toate.pdf on disk.